The Job model carries user-facing wording that does not belong in a data model. It builds localized German/English placeholder texts itself, such as "No business contact", "No contact person", "no number", "No title", and "Offer"/"Job". That ties the model to the localization layer and forces model tests to pick a language. The model should only expose plain data and simple predicates like whether a client, location, person or title is present, or whether the job is an offer. The presentation layer should decide how to word missing values. The related report-detail model should get the same treatment.

Right now Job has a set of helpers that take an AppLocalizations: jobTitleOrPlaceholder, jobNumberAndTitle, the four *NameReadable methods and objectBaseTypeReadable. Each checks a predicate already on the struct (hasJobTitle, hasClient, hasLocation, hasClientPerson, hasLocationPerson, isOffer) and falls back to an l10n text. The helper functions noBusinessContact and noContactPerson exist only to feed them. All of this drags the l10n header into the model. The predicates carry the real logic, including the trimmed-blank check in hasText, so the wording can move to wherever the text is shown.

I am deleting these methods and the two helpers instead of moving them into some other model-side utility. Keeping any l10n-taking function near the model would leave the dependency in place. The header can drop its include of app_localizations.h, and the tests drop their language setup. Some details are easy to lose in the move. jobNumberAndTitle trims the number but appends the untrimmed title. The location-name fallback reuses the "no business contact" text, not a separate location wording. Whatever UI code takes over these texts needs to keep that behavior if it matters. Every caller across the project still has to be found and rewritten, probably in QML-facing view models.

ReportPersonDetail gets the same split. The description and activity display methods become hasDescription and hasPersonGroupCcmItemName. clientAndLocationName returns the raw line without the "No customer" fallback. timesAndValue no longer prepends the "running" prefix. The work_info key check moves onto the model as isWorkInfo, which the service uses, and the service loses its l10n-based status helper. The tests should pin the predicates: isOffer matches only the exact lowercase "offer", whitespace-only names and titles count as missing, and a title with leading whitespace still counts as present.